The timeline scrub benchmark judges the editor against the bare libav baseline by the median step, and that figure hides the expensive part of a scrub. A sweep goes forward and then back. Going back means seeking to the key frame before and decoding up to the time, and those steps can sit above the median without moving it. The verdict should weigh the whole wait of a scrub, and the report should show forward and backward steps separately so it is clear where time goes. The code should also match the project's formatter.

Right now each round keeps a set of parallel vectors for the editor: the median step, the p95, the median picture arrival, the longest gap, the busy figure and the longest own work. The bare path keeps a similar set. The final ratio divides the median of the editor's per-round medians by the same figure for the bare path, and the header comment describes that ratio and its goal of at most 1.5×. Each sweep steps forward by kScrubStep to the middle of the timeline and then comes back. A median over all those steps mostly reflects the cheap forward decodes. The backward steps seek to the previous key frame, with 2 s of pictures between key frames, and decode up to the target. They can be much slower in one implementation than in the other and still leave the median almost unchanged. So the ratio answers the wrong question.

I'll use the mean step of each round, the sum of the steps over their count, as the figure behind the ratio, because it is the total time a user waits over the scrub. I'll keep the median as well, split into forward and backward. To split, I count forwardSteps the same way the sweep advances: t starts at kScrubStep and grows by kScrubStep while t is below total / 2. The first forwardSteps entries of s.steps are forward and the rest are backward. This only holds if scrubTimes orders its times exactly like that, so I still need to check it against scrubTimes. If the two disagree, the split is off by one or more steps, and the backward range could even be empty, which would hand percentileOf an empty vector. The mean divides by s.steps.size(), so an empty sweep would give NaN. A real run shouldn't produce that.

I won't keep adding vectors side by side. I'll fold the per-round figures into a small struct with an add method that both sweeps feed: mean, forward, backward, p95, arrival, work and gap. Editor and bare are then handled the same way, and one row printer can format both lines of the table. The bare sweep has no picture arrivals. Today the editor's arrivals go into percentileOf unconditionally, so in add I only push an arrival median when arrivals is non-empty. The bare arrival vector stays empty, and only the editor's is printed. The busy figure was collected but not reported, so it goes. The late counter stays with the editor run.

The output changes to match. Each round line shows mean, forward and back for both sides plus the editor's longest work. The summary adds the forward-step count to the description line. The table gets mean, forward, back, p95, longest work and longest gap columns, and I keep the header widths equal to the row fields: nine for "%6.1f ms", thirteen and twelve for the last two. The ratio line is labelled as the ratio of the mean steps. The stall verdict still comes from the median of the editor's longest work. The top comment is rewritten to say the ratio is of mean steps and the stall is the window thread's longest own work.

While I'm here, I'll run the formatter over the file, as its sibling benchmark files get the same treatment. The ffmpeg argument list goes one per line, and a few long calls get rewrapped. There is no behavioural change in those parts.

To check it, I'll run the bench with a few rounds. I want to confirm that forwardSteps plus the backward count equals scrubTimes(total).size(), that no figure prints as NaN, that the bare row is complete without arrivals, and that the columns line up. The ratio verdict should now move when backward seeks get slower, even if forward steps stay fast.